When the progress dialog is hidden or ended while it has the keyboard, it always hands the keyboard to its parent (the main window). That is wrong when some other window had the keyboard when the dialog appeared. It is also wrong when a message box over the dialog gave the keyboard back to it. The keyboard should return to whichever window had it when the dialog was shown, so keyboard and screen-reader users keep their place.

Today Hide and EndControl each check, just before hiding, whether the dialog is shown and HoldsKeyboard(*this). If so, they call GiveKeyboardBack on GetParent(), or on a weak ref to it in EndControl. The destination is therefore fixed to the parent, whatever held the keyboard before the dialog appeared. There are three separate places that first show the dialog: Show, ShowAndDisableOthers and RunModalLoop. Each calls wxDialog::Show(true) directly, so nothing notes the previous owner at show time.

I want one path for showing, ShowNoting. It returns early if the dialog is already shown. Otherwise it asks a KeyboardKeeper member to note where the keyboard is, falling back to the parent, and then shows. All three callers go through it. At close, keeper_.Closing(*this) captures the result before EndModalLoop, and before WxControlScreen::EndControl may delete the object, so GiveBack runs on a copy. The preview frame and the note window use the same helper, which keeps the behaviour shared rather than rewritten per window. The forward declaration of FocusKeepingDisabler can go, since the shared modal-support header probably provides it; that needs a check. Tests should pin three cases. Hiding after the dialog took the keyboard returns it to the window noted at show time, not blindly to the parent. Showing twice does not overwrite the note. Ending the control with the keyboard held still restores it after the object is gone.